Today every SOCKS tunnel keeps its server client thread busy until both directions close. A proxy with many long-lived tunnels therefore holds one thread per tunnel, even though the thread's real work ended with the negotiation. Once a connection is granted, the tunnel should be handed off so the thread returns to the pool. The byte count recorded for the connection must stay correct.

At present RunSocksConnection negotiates, applies the client throttle settings, then calls RelayStreams itself on the client and outbound streams. It stores the returned count in facts.BytesTransferred, so the calling thread blocks for the tunnel's whole life. The server client now has RelayTunnel, which can hand both sockets to a relay loop and call an end hook with TRelayTotals later. The server client should reach it through the settings rather than the SOCKS code knowing about TTCPServerClient, so I add an optional Relay callback to TSocksConnectionSettings. When it is unset, RunSocksConnection keeps relaying inline with RelayStreams, which keeps any other caller of it working as before. TSocksProxyServerClient::Execute sets it to forward to RelayTunnel.

The catch is timing. With a relay loop, RelayTunnel returns at once and facts.BytesTransferred is written only when the tunnel ends, on the loop's thread. The lambda captures facts by reference, so I still need to check how Execute uses facts after RunSocksConnection returns. Logging the byte count there would now read zero, so the facts probably have to live as long as the client is held, and any per-connection reporting should happen in the hook. The header comment needs to say the count may arrive after the call returns. Tests should pin down both paths: without Relay, the count is set before returning; with Relay, the count is set only when the hook runs, and it equals totals.Moved.